Many forms repeat the same hand-written code to publish themselves in their unit's global pointer, such as frmEditarTermosComite, and to clear it again on destruction. The copies can drift apart and leave a stale pointer behind. Every form should get identical, reliable register-and-clear behaviour from one shared mechanism.

Today the TfrmEditarTermosComite constructor assigns this to frmEditarTermosComite only when the global is still null. The destructor nulls the global only when it still points at this form. The logic is correct, but the same pair of blocks is probably copied into dozens of forms. Each copy is a chance to forget the destructor half and leave a dangling global. I'm moving it into a member, m_instancia of type InstanciaUnica, declared in each form's header. The constructor calls m_instancia.registrar(frmEditarTermosComite, this), and the member's own destruction clears the global, so the destructor becomes default.

I'm choosing a member object over a base class because the forms already derive from different bases, such as QDialog, FormDocado, FormCadastro and the catalogue selectors. The semantics must stay exactly as before. That means first-wins registration: a second instance does not overwrite the global. It also means clearing happens only when the global still points at this form, and registrar presumably has to preserve both rules. This form's header also needs the include and the member, which probably still has to be checked. Tests should pin down three things: the global is set while the form lives, a second instance leaves it alone, and it is null after the owner is deleted.